A backup that fails on a drive that has room for both the old and the new archive must not lose the backup already there. Today a failed attempt can leave v7backup.zip damaged or gone. The user should keep a good archive until a new one is fully written. A later backup must then succeed and restore correctly.

The fault tests already check that a full medium reports disk full and leaves no part behind. They do not yet cover a failure while the new archive is being written beside an existing good one. I want the new archive written to a temporary name next to v7backup.zip, with the extension ".tmp", and put in place only once it is complete. A failure then leaves the previous archive byte for byte as it was. This is only possible when there is room for both files. When the copy spans media, the old archive is overwritten, and the spanned test now expects message 506 saying so.

To force the failure I make archive + ".tmp" a directory that holds a subdirectory "blocked". The writer cannot create its file there, and a plain remove cannot clear it. The test asserts that Backup() is non-zero and that the old bytes are unchanged. It then clears the block and checks that the next backup leaves only v7backup.zip in the listing, with no leftover temporary file. Finally it checks that Restore brings back the new DatabaseBytes(150000, 8).